Programs that never open an archive or run a query, such as a conversion, still pay at startup for the loader binding libzip, SQLite and the libraries they bring in. These libraries should be loaded only when first used. That needs a way to load an installed system library by its shared-object name, where the loader finds the libraries the program links.

Today TDynLib::Load frees any earlier handle, passes fileName through LibraryFileName, and prefixes "./" when the name has no folder, so dlopen never searches the system path. That is correct for plugins beside the program. It is wrong for a name like "libzip.so.4", which has to go through the loader's normal search, and Load can only produce a local-path version of it. I could strip the prefix when a caller passes some flag, but a separate entry point says more. LoadInstalled takes the soname as given. Both entry points then share one private Open that frees the old handle, calls dlopen with RTLD_NOW | RTLD_LOCAL, and records dlerror or a "cannot load" fallback in lastError_.

Because Open takes a plain string, Load converts its path with string(). The header has to declare LoadInstalled and Open. A Bind helper that reports a missing symbol will keep the lazy zip and SQL wrappers short. Tests should cover three cases. A bare name given to Load still resolves relative to the current directory. LoadInstalled finds a system library. A failed load of either kind leaves Loaded false and sets LastError.